The screenshot measuring tool renders each level twice, once with its post effects and once without, and prints brightness figures for both. It does not say which effects were actually running over the frame, or whether each one drew anything. When the two sets of figures barely differ, I cannot tell whether an effect was missing, skipped, or drawing nothing. The tool's per-level header line should list the active effects by name and flag any that did not draw.

Right now `Play` renders the menu frame, reads it into `shot.withEffects`, then calls `StopLevelEffects` on the game's `PostEffectLibrary` and renders again for `shot.plain`. The effects are stopped without being recorded. `main` prints the level name and size and then the two rows of figures. I want to capture the effect list at the one moment it is still meaningful: after the effected frame is read back and before `StopLevelEffects` clears it. Capturing it later would give nothing. I'll add a `std::string effects` to `Shot` and walk `GetActiveList()`, joining `GetName()` values with spaces. Names are UTF-16, so they need `platform::U16ToUtf8`. I'll append "(not drawn)" when `WasRendered()` is false. That needs the `MyPostEffect` header.

The "not drawn" flag matters because `RenderForEffect` returns false when nothing coloured was drawn, so an effect can be active and still skipped. The light-ray silhouette is one such case: without clouds it is only black land over the sky, which is why that path is also being changed to count always-rendered extras. The tag lets me confirm that in the output. If no effects are active, the string stays empty and the header just ends with "effects: ". That is acceptable for a diagnostic line. If the game has no `PostEffectLibrary`, nothing is captured, as before. The renderer test being added alongside pins down the always-rendered rule, and this tool only reports it.